Options that act for the user, such as the animation editor's preview or a remote, have no way to work the desk. They cannot click an effect button, stop everything, flip the Marche / Arrêt switch, or play an animation's steps. They need to do exactly what the same action on the desk does, within their own event.

Today an option receives an OptionContext with the form, the lamp link, the serial port, the platform, the profile path and a post function. None of that reaches CommandButtons, the switch, or Show. The right-click "stop all" logic sits inline in Command11_MouseDown, and releaseAll is private. I'll add an interface that Application implements privately and pass `*this` into the context. Each method but playSteps forwards to the existing handler, so an option's click goes through the same path as the user's click, and I don't re-implement any of it. Stop-all becomes a public CommandButtons::stopAll that the mouse handler also calls, and releaseAll becomes public.

playSteps copies the lines into values_.etape starting at index 1, the way an Animation button reads its file. It clamps the count to etape.size() - 1 so a long file can't overrun. Lines past the count keep their old contents, so that needs a look. It clears choix and releases every button. If fromFirst is set, it restarts the player's rang at 1 through Show::restartSteps. It only calls play when marche == 1. Tests should pin down several things. Steps land from etape(1). Overlong input is truncated. fromFirst resets nextStep() to 1. Nothing plays while the desk is off. stopAll sets arret to 1 and clears the underline on Command11[9].